The compaction failure test writes its five starting course records with the same open, write and close loop in two places: once for the run that counts file-system calls, and again for the runs that fail at each call. Both runs must start from the same data file, so the setup should exist only once. Then the two copies cannot drift apart and the test stays easy to read.

Today AFailureAtAnyStepLeavesEitherTheOldOrTheNewFile keeps a vector of five codes, "A" to "E". In each of its two blocks it opens DataFile::Courses and writes record i + 1 as course(all[i], 1.0 + i), with a static_cast to std::int32_t for the key, then closes the file. The first block takes the number of calls that removeRecord makes. The second block relies on that count while it fails at each step in turn. So the two setups must match exactly, or the count no longer matches what is being replayed. Duplicated loops make that easy to break. The index arithmetic and the cast also make a simple setup harder to read.

I will put the setup in a lambda, writeFive, inside the test. It takes the FileTable, walks the codes "A" to "E" with a running int counter n, and writes record n as course(code, n). That gives the same keys, 1 to 5, and the same values, 1 to 5, as before. The only difference is that n is an int, so I still need to check that course's second parameter takes it by plain conversion. A lambda fits better than a fixture helper because this is a plain TEST, not part of CompactionTest, and nothing else needs the setup. The vector goes away. The test's checks stay the same, and it should pass exactly as it did, with the same call count.